Building the digest line for each feature row creates a throwaway string for every number, count and Base64 field before copying it into the shared line. On large libraries this adds needless allocation and copying to export. Each field should go straight into the caller's line, and the digest text must stay exactly the same.

Today DigestLine::append runs every field but panel through a small lambda that appends the text and a '|'. Six of the fields come from number(), std::to_string and base64(), and each of those returns its own std::string. So for every row the sharpness, exposure, three counts and the measures each build a temporary that is copied once and then dropped. The line's storage is meant to be reused across many rows, yet these temporaries still allocate on every call. I am changing number and base64 into appendNumber and appendBase64. Both write into a caller's string, and appendBase64 takes a span of bytes instead of Bytes. The counts go through to_chars into a stack buffer. Because the public signatures change, any callers of number or base64 elsewhere still need a look.

The output must not change by a single byte. The order and separators stay as they are: terms gets a separator after it and panel comes last without one. An integral double still gets ".0" appended. isPlainInteger now checks the characters directly rather than using isdigit. For Base64 I grow the string first and write into it in place. The padding for one or two leftover bytes has to come out the same as before. Empty measures must give an empty field. The tests should compare the digest against the existing line-based key across random rows. They should also pin integral and negative numbers, Base64 padding lengths, and appending onto a line that is not empty.